The engine double cannot model a real WebView2 guarantee: a script added with AddScriptToExecuteOnDocumentCreated runs only in documents whose navigation starts after the registration's completion has been delivered. Tests cannot check which scripts ran in each navigated document. They also cannot make that registration fail in its completion. Both are needed to test callers that register scripts and navigate before the completion arrives.

Today the double keeps each page's registered document scripts as id/script pairs in documentScripts. It exposes only the current set through Engine_DocumentScriptCount and Engine_DocumentScript. Nothing records which scripts applied when a Navigate or NavigateToString started, and nothing tells scripts still awaiting completion apart from settled ones. So a test cannot catch the real bug: a caller navigates right after registering and expects the script to run. The EngineStep enum also has no step for failing that completion. I am adding ENGINE_STEP_DOCUMENT_SCRIPT_COMPLETION, which completes with the configured hr and no id and leaves the script unregistered, and ENGINE_STEP_COUNT moves from 7 to 8.

In the core, each Page will hold settledScriptIds and a per-navigation list of script texts. Each navigation snapshots the scripts that are both registered and settled, in registration order, so a script removed later still drops out. I prefer snapshots over querying current state because the test asks about past documents. The new exports are Engine_NavigationCount, Engine_NavigationScriptCount and Engine_NavigationScript. They follow the existing getter style: out of range gives 0 for the count and -1 for the text. The client gets matching wrappers. A test should pin down three navigations: before the first completion (empty), after it (a), and after the second (a, b). After removing script-1, a further navigation should see only b.